When a dump statement may run code that sets sql_mode, such as a trigger firing or a CALL, the import refuses what follows as ambiguous quoting. The reference should instead add a statement that makes the server report its own mode again, so the import can continue. The testing helpers must still be able to check that nothing else in the output changed.

Prepared currently holds the output, the summary, the error and the examined statements. The reference is about to add statements of its own after code that may leave the server reporting other flags. Two checks compare the output byte for byte against the dump: differences(), and count() in the scanner tests, where only a blanked DEFINER may differ. Once the reference adds text, both checks would report a difference. Searching the output for the added text would be fragile: a dump may contain the same SET itself, and under an unusual delimiter the statement takes another form (an EXECUTE IMMEDIATE of hexadecimal text). So I record each insertion as an offset and a length, in output order, on Prepared. I add withoutInserted() to cut those spans out, and it clamps the final offset to the output size.

The header needs <utility> for the pairs. Tests should check three cases. A trigger followed by an INSERT gets the SET straight after the INSERT's delimiter. A routine that is defined but never called leaves the output as it was. A CALL under "@@" gets the hexadecimal form. The byte-for-byte checks should compare against withoutInserted.